The design-situation chapter of the report lists each partial factor the run takes, with its source and what it acts on. It says nothing of the factors the input gives that no calculation takes, such as gamma_q, gamma_a, ggr and ggl. A reader who sets such a factor and finds it missing from the chapter cannot tell whether it was overlooked or ignored on purpose. The chapter should also name the input's factors that are not taken, and give the reason for each, so that every factor in the input can be traced.

Today WriteBemessungssituation writes the rows for the factors it takes, ending with gep and the load-case-1 row. Factors of a kind no calculation reads never appear in the chapter. The warning side (the file that reports on the document's factors and load cases) already knows how to find such factors and phrase the situation. I am moving its matching of attribute names to kinds and situations (TeilfaktorVon, kTeilfaktoren, Attributliste, SituationText) into a shared unit, teilfaktoren. The warning and the report then use one source. If the report had its own copy, the two lists could drift apart. The chapter calls teilfaktoren::Unbenutzte(calc, in) and gets groups that each carry attribute names and a reason.

I write each group as "attributes (reason)" and join the groups with "; ", because the attribute lists themselves probably contain commas. For this I give Liste an optional separator that defaults to ", ", so existing callers keep their behaviour. The new row, kNichtAngesetzt (9), is written only when there is at least one group. That way an input without unused factors produces no empty row. It goes before the load-case-1 row, and the template needs a matching row 9, which I still need to check. The test table changes the ggr, ggl, gamma_q and gamma_a rows from plain unused entries to NieGenommen. Tests should pin that any value still gives the example's result, and that the run's warning names the attribute.